Two gaps in how a candidate is judged against the reference.

First, a candidate whose prompt or partial line is lost in a pipe buffer is re-run at a terminal only when its stop signal and stderr match the reference exactly. A crash with another signal, or a failing assertion of its own, should still get that terminal run, since a person at a terminal would see the prompt.

Second, when the only difference is an assert() written with another condition in the same function, that should be recognised and reported as such.

Today `may_depend_on_stdin_buffering` returns true only when the candidate was killed by a signal, has the same ending and the same stderr as the reference, and its stdout is a strict prefix of the reference's with no newline left in the missing part. I want to drop the same-ending and same-errors tests: any non-exited ending should qualify, except one that is not normal. I use `ends_normally`, which probably excludes the time limit. A candidate killed at the time limit must stay false. A partial line missing is still enough. There is one more case where whole lines can go missing: the candidate aborts on its own assertion, which `find_assertion` finds in its stderr, while the reference does not abort with SIGABRT. The buffered output is then lost with the abort. When the reference aborts too, a missing whole line remains a real difference, so that case returns false. For `find_assertion` to be usable here, it has to live in the assertion module rather than in the report code.

I also add `condition_pair`. It applies only when stdout and the ending are identical. It walks both stderrs line by line and allows exactly one differing pair of lines. Both lines must parse as assertions whose bare function names match. It returns that function and the two conditions, and nothing if there is a second difference. `take_line`, `same_line` and `bare_function_name` still need a look. Tests should pin down these cases: a different signal, a different condition, the time limit, a lost whole line with and without the reference aborting, and a stderr with two differing assertion lines.